When a subscribed remote stream arrives in onSubscrbeStream and its track says it is video or audio, but it cannot actually be used as that kind, the room drops it silently. The user then simply gets no picture or sound, with no clue in the logs. Such a mismatch should be reported as an error, naming the stream id.

Today onSubscrbeStream matches the user by stream id and track kind. It then dynamic_casts the track to VideoTrackInterface or AudioTrackInterface and calls setVideoTrack or setAudioTrack only if the cast succeeds. When the cast fails, it returns without a word. The track's kind string and its real interface can disagree. The fake peer connection used in tests was probably one such case: its receivers were plain FakeMediaStreamTrack objects that report a kind but are not audio or video tracks. So a failed cast is a real event that should be visible, not swallowed.

I keep the return in both branches, because the user and stream already matched and there is nothing else worth trying. In the else branches I add an RTC_LOG(LS_ERROR) carrying the streamId. The video message gets the [SETUP_REMOTE_VIDEO] tag so it groups with the remote-video setup logs. I won't throw or assert, because a bad track from a remote peer shouldn't bring down the room. Alongside this, the fake receivers should hand out real FakeAudioTrack and FakeVideoTrack objects. A test should pin down that such a track reaches setVideoTrack and setAudioTrack, and that a mismatched track logs the error instead.